The status filter's maintenance-date check decodes DOS date-times with its own private helper instead of the project's shared decoding. Two copies of this decoding can drift apart and disagree on edge cases. The filter should use the common conversion so cutoff dates are read the same way everywhere.

Right now FilterByStatus compares a maintenance item's EffectiveDate against dosDate(cutoff), a local helper in the anonymous namespace. It takes the high 16 bits and builds a QDate from year bits plus 1980, month bits and day bits. Other items compare quint32(FileDate) against cutoff directly. The project probably already decodes DOS date-times in a shared DosDateTime module, so this helper is a second implementation that may behave differently, for example on bad fields that give an invalid QDate. I will delete the helper, include DosDateTime.h, and call DosDateTimeToDateTime(cutoff).date(). I am not adding a date-only variant to the shared module, since taking .date() from the full conversion is enough.

The cutoff == 0 short-circuit stays, so a zero cutoff never reaches the converter. I still need to check how DosDateTimeToDateTime handles invalid input compared with the old QDate path. A test should pin down that maintenance items just before and just after a nonzero cutoff date are filtered the same way as before.